V2 infer answers never echo the request's "id", so clients cannot match an answer to its request. MLflow "instances" and "inputs" also refuse an object of columns by name, which other servers accept. The reader should return the id when one is given, and accept column objects.

Today v2_inputs returns only the Matrix, so callers have nowhere to get the id from. It relies on from_top_fields, which stops at the first field that `take` answers. That means an "id" placed after "inputs" would never be reached. I plan to have v2_inputs return the rows together with an optional id. from_top_fields should keep walking after it has the rows, skipping `take` for the remaining fields. A refusal should still end the walk at once. I prefer this to parsing the body a second time just to find the id, because one pass is enough. The id should only be kept when it is a JSON string; any other kind is ignored.

For MLflow, I will add a column reader. A column the model does not name is skipped, but it must still hold numbers. The fuzz harness needs to adapt to the new return type and can also check the column count. Tests should cover an id before and after "inputs", a non-string id, a missing id, and an object of columns with an extra, unread column.